The test that checks a slot throwing an exception inside a running event loop depends on a real QPushButton. It has to show a widget and send a simulated mouse click. That ties it to a GUI and to the timing of widget events, so it is fragile where no display is available. I want the test to prove the same behaviour without widgets: a throwing slot run from the event loop produces one error report, and the event loop still delivers the next queued event.

Today pengecualianDariSlot builds a QPushButton, shows it, and connects its clicked signal to a lambda that counts calls and throws. One zero-length timer sends a mouse click and a second sets a flag and quits the loop. After exec the test checks that the flag is set, that the count is 1 and that exactly one report "Perintah gagal. | slot gagal" is in galat. It then clicks again outside the loop to show the button still works. None of this needs a widget. The property under test is that a slot exception reaching the application's notify path becomes a report and does not tear down the loop. The widget only adds a display dependency and ordering assumptions about the two timers.

I'll use two plain QObjects instead. The sender's objectNameChanged signal goes to a lambda owned by the receiver through Qt::QueuedConnection, so each emission becomes an event the loop delivers. I call setObjectName twice before exec, first with "gagal", which throws, then with "baik", which does not. A singleShot timer quits the loop afterward. Posted events are delivered in order ahead of the zero timer, so I expect both calls to run before the quit, though that still needs a look under the event dispatcher the tests run with.

The test should check that the lambda ran twice, which shows the call after the failing one still happened. It should also check that galat holds exactly the one report. The QPushButton include is no longer needed. The separate click outside the loop goes away because the second queued call already covers the "keeps working" case.